The chapter page reads and saves novel.json but cannot tell when another program has changed the file in between. It could then silently overwrite someone else's edits. Reads and writes of the store should report which version of the file they saw or left on disk. That lets the page notice outside writers.

Today read_store_bytes returns nothing more than the bytes, or nullopt when the file is missing. write_json_file and write_file_atomically return nothing either. So NovelRepository::load and save, and the chapter panel on top of them, have no record of what was on disk. Re-stamping the file in a separate call afterwards would race with other writers. So I am adding an optional out-parameter, defaulting to null, to all three functions. Existing callers keep compiling.

On read, the stamp is taken before the bytes are read. A change that lands during the read then makes the stamp look stale instead of fresh. A missing file reports a "missing" version. On write, the version is taken after the folder sync, from the final path and the bytes just written. The repository, the panel's constructor and the book-opening path need to thread the version through.

The test should pin down three things. Reading a missing file gives a version that does not exist. A write's reported stamp and sha256 match FileVersion::on_disk. A later read reports the same stamp and hash and returns the file's bytes.